Loading and saving a user's fragments.txt currently needs the whole application state and a full user object, even though it only uses error handling, dialogs, the clock and a few of the user's paths. The note-taking code should depend only on what it actually uses, so it can be reused and tested without the full application shell.

Today LoadFragmentsFile and SaveFragmentsFile take AppState and User. From AppState they only use errors() for the Procedure, clock().now() for the backup time stamp, and dialogs().failure() when a KeoError is caught. From User they only read SavePathHtml, Name, FileListMarksName and FileListDelName. That ties the fragments code to core/shell and core/users. I want to pass those three services directly, plus a plain UserFolder struct that carries html, name, marks and deletions. I prefer this to a narrower interface on AppState, because the caller (PriseDeNotes) and Digest are being moved off AppState at the same time.

The save behaviour must stay the same: the same backup folder name, the same _Histo_M and _Histo_S names built from the user name, and the same failure message. The header swaps its forward declarations to Clock, Dialogs, ErrorHandler and struct UserFolder. A test should build a UserFolder on a temporary directory with a fixed clock and check the backup contents and the return value.